When the server loop waits for a step that falls due at a given clock reading, the wait can end up to a millisecond late. Each transport's service call is limited to whole milliseconds, and the ENet transport's own wait for traffic has the same limit. Steps therefore slip behind their readings, and a collecting pass cannot stop exactly when a step is due. The wait should end as the reading turns, with sub-millisecond precision, in every transport, including the ENet-only host.

Today the ENet transport's service takes an int timeoutMs. When untilTimeout is set with a positive timeout, it sleeps for that many milliseconds. Otherwise, for any nonzero timeout, it calls waitForTraffic, which caps the value with WaitPlan::limit and calls poll with a millisecond timeout. The next step falls due at a clock reading, and the time left until that reading is rarely a whole number of milliseconds. Rounding to milliseconds makes each wait overshoot by up to a millisecond. The interface on the transport base is the real constraint, so I am changing Transport::service to take std::chrono::microseconds. I am moving WaitPlan::limit to durations as well, keeping maxWaitMs as an int and converting it inside.

In this file, the sleep takes the duration directly. For waitForTraffic, poll only accepts milliseconds, so rounding there would bring the error back. I am switching to ppoll and building a timespec from the duration by splitting it into whole seconds and remaining nanoseconds. A negative timeout means "no limit", so I pass a null timespec in that case, which matches poll's -1. A zero timeout still skips the wait entirely. The checks move to timeout.count() with the same comparisons, so the "> 0" and "!= 0" conditions keep their meaning.

Other places must follow. The combined ENet/WebSocket transport hands the duration to asio's run_for and run_one_for, and calls the inner service with a zero duration. NetService and NetCollect convert a reading count into real time until that reading. The test WaitRecorder rounds durations up to whole readings. Those tests should check that recorded waits still match the readings asked for, and that "no limit" still records as -1.